When a message or error includes a file name or command text that contains a newline, the newline breaks the message onto a new line, which misleads the user and garbles the display. Newlines that come from inserted text should appear as "^@". Newlines the message itself contains should still start a line. Separately, a counted insertion such as "5ix<Esc>" keeps repeating after one repetition fails, for example with "Line is becoming too long". It should stop at the first failure.

Today mp_show_attr writes its text with mp_put_trans_attr. The message's own newlines are therefore not given a line of their own, since they go through the same printable-form translation as everything else. At the same time, mp_error_str drops the caller's string into the format unchanged, so a newline inside a file name or a command would look exactly like one of the message's own. My plan is to make mp_show_attr write through a line-aware put that breaks only at real newlines. In mp_error_str, I copy the inserted string into a local buffer with its newlines turned into "^@", and I only do this when strchr finds a newline, so the usual case stays untouched. The buffer is IO_BUFFER_SIZE, and the copy stops at whatever fits. The existing "[string too long]" guard still runs first. The file-name helper in the file I/O code needs the same treatment. I'm doing it per insertion point rather than banning newlines from all message output, because the message's own line breaks have to keep working.

For the repeated insertion I need some way to tell that a repetition failed. I'll add an errors_given counter that mp_error bumps, but only once it has got past the errors_off early return. mp_reset clears it. The insert-mode code can then compare the count against the value it saved when each repetition began. Tests should check that an error naming a file with a newline stays on one line showing "^@", that a multi-line message still breaks, and that "5i" stops after the first "Line is becoming too long".